The dispatch test that checks main-queue ordering spends many lines on small lambdas that each do only two things. It reads as padding. Make the test more compact without changing what it checks or the order of events it asserts.

Right now the ordering part of the main-queue test uses two multi-line lambdas. The first pushes 1 and then queues a nested job that pushes 3. The second pushes 4 and then runs a nested drainMainQueue. Each body is just two calls, so I want one line per mainAsync call, matching the neighbouring one-liners that push 2 and 5 or throw "bad clip".

I will join each pair of statements with the comma operator instead of a semicolon. push_back returns void, and a void operand cannot pick up an overloaded comma. That means the built-in operator applies, and it runs left to right. So 1 is still recorded before 3 is queued, and 4 is still recorded before the nested drain runs. Behaviour does not change. The existing expectations, drainMainQueue returning 2 and then 1 plus the later order checks, should pass unchanged and keep guarding the same sequencing. No new test is needed.